Every pickling reducer in the Python bindings, such as those for Filter, Plan, Session, Log and Timesheet, repeats the same boilerplate: create a state dict, call set_item once per field, then hand it off. This is noisy and easy to get wrong. Reducers should simply list their key/value pairs.

Today reduce_filter builds its state with check(PyDict_New()). It then calls set_item for "field", "operator" and "value" and passes the dict to reduce_to, which packs it with the kind name into the tuple for the restore function. Every reducer repeats this dance, some through a local `d` alias and some through state.get(). I want to move the dict construction into reduce_to itself and have it take the fields as a braced list. An initializer_list of key/Ref pairs does that. It also keeps each call site a flat table that reads like the state it produces.

The keys and their order have to stay exactly the same. If they drift, restore_filter and the other restorers would read mismatched state. Each Ref is still built before reduce_to runs, so an error raised while building a value still leaves through check as it does now. Every caller of the old signature has to change together. A test should round-trip Filter through pickle and compare field, operator and value.